Reading an entry header or checking an entry's path reports problems by throwing PackageError. The rest of the package code is moving to returned results, and callers should not have to catch exceptions for an ordinary truncated or malformed package. Both should report failure through their return value, with the same messages as before, so callers can handle bad packages like any other error.

Today ReadEntryHeader returns an EntryHeader and throws PackageError when the header is cut short or a size is negative. CheckEntryPath returns void and throws on an absolute path, a drive letter, a ".." component, a NUL byte, or a path that names no file. The helpers behind them all throw too: ReadExactly, ReadText, ReadSize and Refuse. The package reader itself is being switched to Result<void>, and its Inflater no longer throws from its constructor. These two functions are the remaining throwing API in this header. I make ReadEntryHeader return Result<EntryHeader> and CheckEntryPath return Result<void>, and I include support/Result.h in place of relying on the exception type.

Inside the source file, every helper becomes a Result and passes errors up early. That is wordier than throwing, but the behaviour shows in the signature. Refuse turns into something that builds an Error for the caller to return. The message texts and offsets stay exactly as they are. Every caller, probably just the reader's list and decompress paths, needs to check the result now instead of letting the exception rise. Tests should pin down three things. First, a header truncated at each field fails with the same offset message. Second, a size with its top bit set is rejected. Third, each refused-path case fails while a normal relative path succeeds.